Once a picture has started (choosing Y and then running the relaxation ticks), it cannot be stopped until it finishes. With a large fiber or many ticks that can take a long time. A user who asks to cancel should have the analysis and the animation stop early.

Today PictureSession::choose hands the line straight to SubdivisorChoice::choose, and frameAfterTicks runs every tick of PictureAnimation with nothing checking between them. pictureSvg does the same from start to finish. The model already has a Progress object, and stopRequested reads its cancelled state. The analysis and the animation are being taught to take an optional Progress and to throw Cancelled. This header only needs to accept that Progress and pass it down. Each entry point (choose, frameAfterTicks, pictureSvg) gets an optional const Progress* that defaults to nullptr, so existing callers keep compiling and behave as before.

I throw instead of returning a half-built frame because a picture has no meaningful partial answer. The Progress header says the same about an analysis or a picture. In choose, a Cancelled thrown from the analysis probably leaves no Y chosen, since the throw lands in the existing try around building and analysing Y. I still need to check how that handler cleans up. A test should cancel the Progress before calling pictureSvg with ticks greater than zero and expect Cancelled. With a null Progress, the output should stay the same SVG as today.